Several headless test fixtures repeat the same block of setup code: they create the window records and then open window 0 at a fixed size, setting the logical size and the client size and creating the platform window. The copies can drift apart and make each SetUp longer. The fixtures should share a single setup path for this.

Right now the LayerEnv SetUp asserts that CreateWindowRecords() returns 0. It then takes g_windows[0], sets logical_width and logical_height to kWidth and kHeight, fills in a platform::WindowDesc with title "korvel" and the same client size, and stores the result of platform::CreateWindow in w->handle. PresentFrameTest does exactly the same thing with kW and kH. I'm moving this into a static helper on HeadlessEngine that takes a width and a height. The base class already owns the headless platform startup, so the helper fits there, and it will need the window_record include and <cstdint> for int32_t.

The helper uses ASSERT_EQ, which only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and read g_windows[0] after a failure. Callers still get w afterwards, before their own later setup such as RegisterLayerTree and SetWindowedDisplay. The behaviour should stay the same, so the existing layer and present-frame tests passing as before is the check. Other fixtures that open window 0 the same way probably need a look too.